The trash code remembers which trash folder serves each location, keyed by device and inode. If a USB stick is pulled and another is mounted at the same place, that memory can point at the wrong trash. Learned trash locations must not outlive a change of mounts.

Today FreedesktopTrash::MoveToTrash resolves the parent folder's st_dev and st_ino through FindPlace. That lookup leans on places_, homeTrash_, homeDevice_, topTrashes_ and homeReady_, which are learned once and kept. Nothing ties that knowledge to the mount table. So a removable drive replaced by another at the same mount point can hand back the same device number and inode. The cached Place would then send files into a trash that belongs to a vanished filesystem, or into the wrong one. Rather than adding mount identity to every cache key, I record MountFacts::Changes in a new mountChanges_ member. Before each lookup I compare it with CurrentMountFacts().Changes(). If it differs, I throw the lookup cache away and mark the home trash as not ready, so it is found again.

This is coarse, since any mount event drops the whole lookup cache, but mounts change rarely and relearning is cheap. TemporaryPlaces has the same flaw in StillWherePathLeads. I switch it to compare a MountIdentity from Identify along with the inode. A test should swap the mount, keep dev and inode the same, and check that the cached trash is not reused.